zrplay handles its command line in its own way, unlike the other ZR tools. It has no --version. It does not accept --chunk=256 style values or "--" before file names. When the stream or output folder is missing it prints the bare usage text with no reason. Its help does not describe the exit codes. A failed write of a --dump frame goes unreported. When the server refuses a stream, the user sees no frames and is not told why. zrplay should behave like zrinfo and zrenc: the same option forms, messages and exit codes, every failure reported, and the refusal reason printed.

Today zrplay walks argv by hand in parseArguments. It has a private parseNumber built on strtol with a 0x7FFFFFFF ceiling. It recognises a fixed set of value-taking options and treats anything else starting with '-' as unknown. There is no "--" handling, so a file name that begins with a dash can't be passed. There is no --opt=value form. When there aren't exactly two positionals it dumps the usage to stderr and exits 2 without saying what was wrong. Input is read with an ifstream. Dump frames go through a local writeBytes whose result is thrown away. When the decode ends without a final frame, nothing tells the user the stream was refused.

zrinfo and zrenc are moving to a shared set of helpers: ArgCursor, Messages, parseWhole, readInput, writeFileBytes, printVersion and kExitStatusHelp. Keeping zrplay's private copy would leave it disagreeing with them on option syntax and message format. So I'll drop parseNumber, writeBytes and the fstream-based reading, and rebuild parseArguments on ArgCursor. Positionals collect as before. --help prints the usage plus the exit-status text. --version prints the version. Both return -1, which main turns into kExitOk. Unknown options, missing values and bad values go through m.usage, which probably prints "zrplay: …" and returns 2, matching the exit-status text. The wrong-count case now names itself: "needs a stream and an output folder" or "too many arguments". The usage string gets rewritten into an options table in the style of the other tools.

The bounds need care. --pause allows 0 and the others need at least 1, all capped at INT32_MAX. parseWhole uses strtoll with an errno check, so overflow and trailing junk are still rejected. For --format I set the field before checking validity. That is harmless because a bad value returns an error before anything reads the field. A lone "-" stays positional because ArgCursor only treats arguments longer than one character as options. readInput probably lets it mean standard input, as it does in zrinfo; that still needs a check. Folder creation keeps its create_directories logic; only its message moves to m.fail.

In the notice hook, a failed frame-K.bin write is now reported through m.fail and sets the existing failed flag, so the run no longer looks clean. The index.txt line is still written for that frame, so the index stays aligned with the delivery count.

For refusals: if the decode ended but no stage was recorded, or the last stage isn't final, I run inspectBytes on the bytes already in memory. If its status is non-zero I print "IN: refused: reason". This reuses the same checks zrinfo uses instead of guessing from server state. The message is in addition to the existing "the server ended with" line. It doesn't change the exit path; that still comes from exitCode and the later logic. The "did not end" case now goes through m.fail too.

A test should cover these cases. An unknown option exits 2 with a named message. --chunk=0 and --chunk 99999999999 are rejected, while --pause 0 and --chunk=512 are accepted. --version and --help exit 0. One or three positionals produce the right wording. "--" lets a dash-prefixed path through. An unwritable dump folder reports the failed frame write. A stream with a header the server refuses prints the refusal reason.